Callers outside ParamAndMeterBase can't get the value text of one parameter, given by set index and slot, in the same form the setup write-back uses. Today that lookup happens only inside WriteParameterValues. Other code, such as tests or the GPIO pin work, needs the same text without repeating the lookup.

Right now WriteParameterValues resolves the Place of each entry whose setIndex is 0 or more, fetches the set with ParameterSetAt(place.set), and calls ValueText on it. It gives up the whole write if the set is missing or ValueText fails. That lookup-then-format step is buried in the loop, so nothing else can ask for the text a single parameter would be written with. I'll pull it into a public const method, GetValueText(index, slot, text), declared on ParamAndMeterBase, and have the write-back loop call it. That way both paths share one definition and can't drift apart.

The new method also guards against a null text pointer, which the inline code never needed. It returns false for an out-of-range set index because ParameterSetAt yields null there. A test should check that GetValueText matches the text WriteParameterValues emits for the same slot. It should also return false for a bad set index or a null output pointer.